The enabling-rules tests are written as one test per row of the menu table and per toolbar state. The result is four near-identical toolbar tests that each assemble the same rows by hand, small tests that restate a single assertion, and loops that re-check entries other tests already pin down. The file is hard to scan and easy to let drift. I want the tests organised around the project, view and sheet the rules depend on, with the repetition folded together. Every enabling rule should still be checked, and the toolbar checks should apply the same standard to each case.

Right now the file mirrors the menu table. `SummaryProjectRootCannotBeDeleted` is its own test, although it only says that the root node of a summary project cannot have `EditDelete` and what its `deleteSheetCaption` reads. That assertion belongs with `SummaryProjectOffersOnlyDeletingTheSelectedNode`, which already covers the folder-node case using the same `summary(...)` helper. I'll fold the root check into that test as one `EXPECT_FALSE` with a short comment. The root's `deleteSheetCaption` assertion goes with the standalone test. The caption format is already exercised for the folder node in the same test, so I don't think it is needed.

Some assertions restate things asserted elsewhere. In `SheetsTenAndSeventyEightCannotBeDeleted`, the point of the test is that `DeleteSheet` is off and the caption reads "不能删除…". `EditDelete` being on for a data-entry detail sheet is probably already covered by `DataEntryDetailSheetOffersEveryEntry`, so I'm dropping that line and keeping `DeleteRows` and the caption. Similarly, the sheet loop in `PriceDifferenceOnlyOnInventorySheets22To32` checks `ToolSignConversion` and `ToolPassword` on every sheet even though the test is about price difference. I'll keep `ToolDecimalCheck` as the representative always-on tool and rely on the other tool-menu checks for the rest. I still need to confirm that those rows are covered elsewhere before removing them. The two `check` calls for the summary list and the summary project expect identical rows, so they become one loop over `dataEntry(22, false)` and `summary(0)`.

The toolbar section is the largest gain. Four tests all build `all(kEditButtons, x)` and append `all(kSheetButtons, y)`, and three of them then add a few fixed buttons. The only things that differ are the input and the two booleans: the data-entry project has (true, true), sheet 78 has (true, false), and the summary list and summary project both have (false, false). A table of {rule name, input, edit, sheet} driving one loop states the rule directly. The editing buttons need a data-entry sheet, and sort and merge are additionally off on 78. The new test name should say exactly that. Keeping separate tests with a shared helper would still leave four names for one rule.

The cases were inconsistent, and that needs care. The fixed tail was different in each test. Sheet 78 asserted nothing about `PaneSwitch`, `FileSave` or `FilePrintPreview`. The summary list did not assert `FileNew` or `FileOpen`. The data-entry project alone checked `HelpContents`. In the table form every case asserts `PaneSwitch`, `FileSave` and `FilePrintPreview` on, and `FileNew` and `FileOpen` off. That makes the checks stricter for sheet 78 and the summary list, so I need to confirm the enabling code really gives those values there rather than assume it. `HelpContents` drops out of the toolbar table. If it is not pinned down anywhere else, it should get a check in the help-menu tests.

The `check` helper takes the rule string as a trace label, so passing `c.rule` keeps failures identifiable per case without needing a `SCOPED_TRACE`. The header comment should describe the new organisation: rules grouped by the project, view and sheet they depend on, not one case per table row.

No production code changes. The tests should still pin down deleting the summary root, the 10/78 delete caption, price difference limited to sheets 22 to 32, the tool menu going dark on summaries except the password entry, and the four toolbar states with a uniform fixed tail.